When the instrument stops answering partway through a sequenced job such as a write, the chain gives up after its retries and discards all progress. The user should be able to have the instrument asked again and carry on from the missing block. After a write, the user needs a way to have the written blocks read back, with a failure message that says what went wrong. Each retry should also tell the user which block is missing.

Today, answerMissed retries the awaited block silently up to `retries` times. After that it ends the chain, closes the progress window and reports "No answer for … nothing was written" with advice on ports, device ID and cable. A long chain that stalls on one block therefore has to start over. I want the header of the sequencer to declare StartReadBack, which takes a list of blocks to read back one by one under state 998, a failure prefix, and a done callback. A ReadBack record holds the list, the cursor and the callback. I also add readBackNext, plus answered_, which records the last awaited block that arrived. Together these let me tell a late answer apart from a fresh one. I need `<vector>` for the block list.

The tricky case is answers that arrive late rather than never. While the question is open, a late answer may move the chain on. After ed_.ask returns, I check whether the state or the awaited block has changed, and if so I do nothing. EndChain must clear readBack_ and answered_, and StartChain must clear answered_. A test should stall a write chain after two retries and have the user answer yes. It should then pin down that every repeat request targets the missing block, and that the three duplicate answers advance the chain only once before it reaches idle.